Several lines in the full-disk copy test run past the project's column limit, and so do a few lines in neighbouring tests and in the ticket-building code. That makes the files harder to read side by side and keeps the formatting check from coming out clean. I want these lines wrapped to fit the limit, in the same layout the formatter would produce, so formatting stays consistent across the codebase. The tests must keep checking exactly the same things, and every error message they compare against must stay word for word the same.

The test CopiesOnAFullDisk.NameTheFileThatFailedAndTheReason builds a drawings history in a loop. It then runs a table of copy operations against a full disk: loading a tickets file, WriteDrawingsAsTickets and BuildTicketsFromSums. For each one it expects an EFileError whose message names the target file and says "No space left on device", and it does the same for ExportFiltersToFile. The logic is fine. The problem is that the loop body, two of the lambdas in the cases table and the two EXPECT_EQ message checks are each written on a single line that runs past the column limit. The same happens in the program folder lock tests, the ticket formats test, and the two places in the ticket code that call ImportTicketsTextBytes.

I will only re-wrap these lines. The loop body breaks after `+=`. The two long lambdas get a braced body spread over several lines, and in the drawings case the `tickets` argument goes onto its own line. Each EXPECT_EQ breaks after its first argument. In the ticket lists test a different approach reads better: pulling the repeated folder.File(...) calls for "none.Tck" and "no/dir/b.Tck" into named locals shortens the table rows and removes the duplicated expressions. I could do the same here by naming the paths. But in this file each long line appears once, so a plain wrap is enough, and it keeps the test looking like what the formatter produces.

The one thing I have to be careful about is the string literal contents. The messages are compared exactly, including the "\n" between "Cannot write file: %1" and the reason. So a wrap may only fall between tokens, never inside a QStringLiteral, and the .arg() chains have to stay attached in the same order. The same applies to the drawings line format "1/1/2020 %1 %2 %3\r\n", since the generated history feeds WriteDrawingsAsTickets. The cases array keeps its three entries in the same order. The later checks on disk.Files() and the contents of Data/Tickets.Txt stay as they are.

No new test is needed, because behaviour does not change. The existing full-disk test should still pass with the same expected messages for both `tickets` and `filterSet`. Running the formatter over the touched files afterwards should leave them unchanged, which tells me the wrapping matches what it would produce. The lock source also gains an `<algorithm>` include alongside this. I should build it to confirm nothing else shifts.